The local store only reports trouble when its file cannot be opened or its tables cannot be created. A damaged or read-only file looks usable, so a judge keeps entering results that are never kept. The user should instead be told why the store is unfit. A damaged file should be set aside untouched beside the original, with a fresh store started in its place. Separately, caching another heat today drops the participations of a heat whose changes the server has not yet confirmed, so that heat can no longer open offline. Such a heat must stay whole.

Right now `isUsable()` is false only after `open()` fails to open the file or `createTables()` fails. Nothing checks whether the pages are intact or whether a write would succeed. A corrupted file, or one that cannot be written, therefore passes as usable, and results vanish later without a clear cause. I want a `Problem` value (None, CannotOpen, Damaged, NotWritable) next to `m_usable`, set by a start-up check of integrity and of writability. `errorText()` should carry a message such as "The local database is damaged" or "The local database cannot be written". A `fail()` overload taking a `QSqlError` keeps the driver's text, for example "file is not a database", attached to that message.

For a damaged file, refusing to work is not enough. The judge needs a way forward that never destroys evidence. `startNewBesideDamaged()` should move the file, byte for byte, to a new name in the same directory, reopen a clean store and return that name. It returns an empty string when the problem is not Damaged, because a read-only file is not broken and must not be moved. Reopening means tearing the connection down from somewhere other than the destructor, so a `close()` also resets the statements, the transformations and the transaction state.

The heat logic has its own flaw. `storedHeatId()` reads the heat of any one participation row. `replaceCachedHeat()` deletes every participation, and only confirmed results. After switching heats, unposted results survive, but the athletes they belong to are gone. I'll replace `storedHeatId()` with `holdsHeat(heatId)`, backed by a per-heat count, plus `heatsWithUnpostedChanges()`. The delete then keeps heats with unconfirmed results or participations, and confirmed results of kept participations survive too. `markCachedHeat()` should flag every heat still held as cached, not just the new one. The caller in the connection code that compared against `storedHeatId()` has to switch to `holdsHeat()`. Because several heats may now coexist, result lookup there should go by local id alone.

Tests should cover three cases. A read-only file should report NotWritable and yield nothing from `startNewBesideDamaged()`. Damaged pages and a damaged header should both report Damaged with the expected text. In every fault case no pending actions should be readable. After setting aside a damaged file, the kept file should sit in the same directory, match the original bytes, and the new store should be usable. Switching heats with unposted results should leave the earlier heat loadable.